Explanation sentences under a finding have no position of their own, so an editor or tool can't jump to the spot each one is about. A finding's severity is also set apart from its kind and can disagree with it. Severity should follow from the kind, and each sentence should be able to carry its own column.

Today the form builds the "added again" finding from a default Finding. It pushes the cp1251 text of texts::AddedAgain() into explanation, and ShowFindings reads the severity field directly to set entry.error. The shared Finding type is changing. Its kind will decide its severity, read through severity(). The explanation strings become notes that can each hold a column, with a note severity next to error and warning.

A default Finding would then carry no meaningful kind and so no clear severity. So I construct this one with FindingKind::kAddedAgain. Its sentence is the whole point of the finding, not an extra remark under some other message, so it goes into message rather than becoming a note. In ShowFindings I switch to calling severity(). Only kError sets entry.error, so anything else still shows as a non-error entry.

Other places need a look: any remaining default-constructed Finding and any reader of explanation. A test should check that appending the same text twice yields one finding of kind kAddedAgain. Its Text() should carry the added-again sentence, and its severity should probably be a warning, not an error.